The command line treats the same name differently depending on how it was typed. A name pasted from a PDF or a Mac, where accents come as separate marks or invisible characters are mixed in, should give exactly the analysis of the plainly typed name. Refusals need work as well. A name in another alphabet, or one holding tabs or line breaks, must be refused by `nomes` and `numeros` with the same message, and that message must show the name as typed, never as question marks. A `--pasta` that does not exist or holds no data must be refused with a clear message.

Today the name goes into the analysis more or less as received. A name like "maria​ josé da conceição" can arrive with its accents decomposed into a base letter plus a combining acute, cedilla or tilde. It can also carry zero-width spaces, right-to-left marks or a byte-order mark. That name probably does not give the JSON of the same name typed plainly. The combining marks and invisible characters either count as extra characters or throw off the mapping from letters to numbers. Users who paste names will not see the difference on screen and will get a different result. So in `NumerosEmJson` I want a decomposed, lowercase name with those invisible marks, the same birth date and the same `--hoje` to give output byte-identical to `s.out`. Comparing the whole output is stricter than checking single fields and leaves no room for a partial fix.

The fix belongs where the name is cleaned, ahead of both `numeros` and `nomes`. Accents have to be composed and format characters dropped before any letter is valued, and that has to happen in one place. Patching each command separately would invite them to drift, and `NomesComOsNumerosDeNumeros` exists to pin them together.

That test needs two adjustments. The good-name list holds "Zoë Ÿvonne ǅ". Once names are normalised, a single-code-point digraph like ǅ probably no longer behaves as a plain letter would, so I keep the list to names whose handling is unambiguous and use "Ñuño" instead. The refusal loop gets two more requests, a Greek name and "Ana\tMaria\nSouza". Both must exit with 2, write nothing to stdout and give `nomes` the exact stderr of `numeros`. I also assert that the refusal text contains no '?'. A message that quotes a Greek name but passes through a narrow encoding would turn the letters into question marks, and the user could not tell what was refused. The control characters are the other side of the same question. They must be refused rather than silently folded into spaces, and the quoted name must not break the message.

The `--pasta` check is separate but sits in the same refusal table in `EntradasRecusadas`. Running `texto` against a missing folder must name it in the message. That message begins "A pasta \"/nao/existe\" informada em --pasta não existe". An empty temporary folder is also refused, with a message starting "A pasta". I only pin that prefix, so the exact wording for "exists but holds no data files" stays free. The `QTemporaryDir` has to outlive the table, so I declare it before the array. Like every other refusal, both cases must exit with 2 and print nothing on stdout.

Other files also need a look. The refusal messages for names and folders, and whatever writes them to stderr, must keep non-Latin text intact. The normalisation must reach every command that takes `--nome`, not only the two tested here.